The report can only be saved as a PDF today. Planners who want it on paper have to save it, open it in another program and print it from there. They want to print the report directly from the results window and the overview, and to see a preview before printing, with Ctrl+P as the usual shortcut.

Right now Form1 has only the "Save report as PDF" action for the report. saveReport builds the stamp and the Report inline and hands it to writePdfReport, and the rendering code is tied to a QPdfWriter. To print, I need the same Report content and the same painting, but aimed at a QPrinter. So I pull building the report out into a const currentReport(), which save, print and preview all share. The painting also has to become a paintReport on a generic QPagedPaintDevice. I'd rather reuse that than keep a separate printer layout that could drift away from the PDF.

In the header I add offerPrintReport plus two action members, printReportAction_ and printPreviewAction_. They have to go into the box context menu and into the overview window's actions, just as saveReportAction_ does. The shortcut is window-scoped. A few edge cases matter. A printer or file that gets refused should produce a clear message. A file held open by another program should offer a retry. A zero-sized page area should fail cleanly instead of painting nothing. Tests should check that printing to a file produces pages and that the PDF save still works unchanged.